The check report's note list can be incomplete. When a page gathers more notes than are kept, the extra ones disappear from both the text and the JSON output, and nothing says so. The report should tell readers that further notes exist and how many, so a short list is not taken as complete.

TextReport and JsonReport loop over page.notes and print each note through NoteText. They have no way to show that notes were dropped. The note collection now keeps a count of notes it did not store, read through page.notes.unlisted(). Notes also now reach it in bulk through notes.Add(page.notes) rather than one at a time, probably so that the count carries across when collections are merged. The reports need to read that count. When it is above zero, I add one extra line, worded by UnlistedNotesText, after the listed notes. In the text report it uses the same "  注記: " prefix. In the JSON it goes in as one more string in "notes", so the schema does not change. I prefer that to adding a new key, because readers already scan that array.

When the count is zero, the output must be exactly what it is today. A test should fill PageNotes past what it keeps, then check two things. The text output should carry the count line before any fix text. The JSON notes array should end with the same wording. A page with no overflow should produce unchanged output in both formats.